The interstellar star map can only be steered with the mouse. A right click sets a course for the controlled ship, but a keyboard or screen-reader user cannot pick a cell or send that course. The map needs a keyboard cell cursor. It should start from the ship's cell in follow-ship mode and move with the arrow keys. Its position should be readable for speech. From it, the user should be able to send the same course a right click sends. The free view should pan with the cursor and, like the mouse, send no course.

Today star_map_view exposes mouse_event and text_box_text. Setting a course goes through the private send_course, which returns nothing. It quietly bails out when there is no controlled ship, when the point is not finite, or when there is no port. A keyboard path needs to know whether anything went out so it can report failure. So I'm making send_course return bool, false on each early exit and true after the packet is sent. The mouse path can ignore the result. Rather than invent a second packet format, the keyboard course goes through send_course with the selected cell's centre, selected_x_ + 0.5 and selected_y_ + 0.5. That matches a right click there.

move_selection first refreshes the follow-ship centre. It fails without a valid centre. If no cell is selected yet, it seeds the selection from floor of the centre, then adds dx and dy. In the free view it also re-centres on the new cell. set_course_to_selection refuses when there is no selection or the view is not follow-ship. selection_description gives "Cell x, y" for speech, or an empty string. The key binding lives in the window-level key handling. The test should pin down the pieces that matter. Before any selection, the course request fails. With a ship at (10.25, 10.75), moving (2, -1) gives cell 12, 9. The packet is set_interstellar_course for ship 7 at 12.5, 9.5. In the free view, moving left from centre 3.5 gives cell 2 and a new centre of 2.5, and no further packet is sent.